Today the audio and video settings dialogs can only be opened for a file the user picks in the chooser, or for a folder the page has collected. A file that is dropped onto the page, or opened some other way, still makes the user browse for it again. The dialogs should accept a file that is already chosen and skip the chooser for it. They should also stop writing tasks straight into the page's table, so the page decides how the new tasks get added.

Right now CAudioSettingsDlg takes the page's AudioTaskTable and a reference to its folder file list in the constructor. OnOK checks table_.FreeSlots(), calls table_.Append once per task, and counts them in appended_. OnInitDialog has only two paths. In folder mode it shows folderPath_ and disables the chooser. Otherwise it calls OnBrowse. So there is no way to start the dialog with a file already chosen. Because the dialog owns the append, a drop or open path cannot reuse it without the dialog reaching into the table. CVideoSettingsDlg has the same shape.

I'll make the dialog produce tasks rather than store them. The constructor takes only the media and the parent. Starting values come in through setters before DoModal: the folder names, a preset source, and a free-slot count that defaults to batch::kTaskSlots. The folder list becomes a copy rather than a const reference, which removes the lifetime tie to the page. OnOK clears a tasks_ vector, checks the count against freeSlots_ instead of the table, and then fills it. It still refuses with batch::ShowTableFull when the tasks won't fit. Appended() stays, now derived from tasks_.size(), so existing callers that only need the count keep working. In OnInitDialog, a non-empty preset_ fills the source field instead of calling OnBrowse. Folder mode still takes precedence. In the video dialog the work after choosing a file is split out of OnBrowseVideo, so a preset also fills the audio source and the frame boxes.

The pages have to change too. They should construct the dialogs the new way, pass FreeSlots and their folder list, and append Tasks() after accept. A caller that forgets SetFreeSlots gets the full kTaskSlots, so every caller needs a look. Tests should pin down four things. A folder with more names than freeSlots_ shows the table-full message and leaves Tasks() empty. Zero free slots refuses a single add. A preset source skips the chooser. Tasks come out in folder order with the paths joined correctly whether or not folderPath_ ends in a slash.